Printing an assortment list runs one store-quantity query per item, each filtered on the item's SKU and colour, and summed per store. On lists with many items this is slow. The list reader should instead fetch every item's per-store quantity for the group in a single grouped query. The diagnostic tool that prints the engine's query plan should then report the plan for that list-wide grouped query, not the old per-item one, so that the plan we check is the one that actually runs.

Today the diagnostic's main traces the list statements, then asks SQLite for an Explain Query Plan of a per-item store query. That query joins TBL_RD_H2 to TBL_RD_BD, filters on OMHCNO, OMTRCD, INDEXNOH1 and also on one item's ONSKU and ONSYGN, and groups by OMMSCD. It prints each plan row's detail column as "per-item store query: ". Meanwhile the list reader is moving away from that shape. It will issue one grouped statement that selects all the item columns plus OMMSCD and Sum(ONSURY), keeps only the group filter, and groups by the item columns and the store. So the plan printed here would describe a statement the reader no longer runs.

I am rewriting the explained statement to match the reader's new query: the same twelve TBD columns (ONSKU through ONNFKB) followed by TH2.OMMSCD in both the select and the Group By. The WHERE keeps only the header conditions, with the same literal sample values, and drops the ONSKU/ONSYGN conditions. I relabel the output "quantity query: " and update the comment. I could build the text from ItemColumns as the reader does. But a literal string keeps this tool's output readable and stable. The cost is that the two must be kept in step by hand, so I keep the column order identical.

One point worth noting is that the query is a Left Join with grouping on right-side columns, so Null item columns form their own groups. That matters to the reader's key, not to the plan. A useful check is that the printed plan now shows how the grouping is done, since that is the cost this change moves.